The server-session test that checks room counts decodes the tail of the channel reply by hand. It reads a target and a room count as raw int32s, then seven int32s per room, and indexes them by position. If the room layout changes, or the server sends extra or missing bytes, the test can drift away from what the client parses and still pass. The test should read the room list the way the client does. It should check the point target and confirm that nothing trails the rooms, so server and client stay in agreement.

Today the test skips 492 + 516 bytes and then reads `target` and `rooms` as int32s. For each room it pulls seven int32s into `f[7]` and checks them by index: `f[0]` is the stake, `f[1]` the minimum balance, `f[3]` and `f[4]` playing and waiting, and `f[5] + f[6]` the point tab. This works, but it copies the wire layout into the test. It never checks the target value. It never notices bytes left after the last room. The only check on the count is that it is positive.

I want the test to use the shared message type that the client decodes, `VXType_channel_rooms` from net/messages/VXChannelRooms.h, and call its `Read` on the same reader. If the server's encoding and the client's parser disagree, the test then fails. I considered keeping the hand decoding and only adding a trailing-bytes check, but that still leaves two copies of the layout. Through the shared record the checks become named fields: `stake`, `min_balance`, `players[0][0]` for playing, `players[0][1]` for waiting, and `PlayerTotal(1)` for the point tab. The exact meaning of `PlayerTotal(1)`, and how `Read`'s return value relates to the announced count, still need a look against the record's definition.

The test should pin down four things. `Read` returns 1, meaning every announced room is present. `point_target` equals 1000. The count is positive. `r->Remaining()` is zero afterwards. The existing per-room assertions stay as they are. Only the 500 stake shows one waiting player. Nobody is playing and every point tab is zero. `min_balance` is twenty times the stake. Exactly one room has stake 500. Rooms are indexed with a `size_t` cast. The file needs the new include.